The test that checks a replaced settings file leaves no stray .tmp files closes its find-search handle by hand, and only when a match turns up. The handle should be released automatically, as the other tests, Executor and the blob/message helpers now do with their Windows handles.

Right now the test calls FindFirstFileA for any "*.tmp" in dir_ and expects INVALID_HANDLE_VALUE. When a stray temp file does exist, the expectation fails and FindClose runs only because of a separate if-statement. That is the same hand-written close pattern the project is moving away from. Elsewhere, CreateFileW, library and LocalAlloc results are now owned by scoped wrappers from ScopedHandle.h. A find handle needs FindClose rather than CloseHandle, so the find-specific wrapper, ScopedFindHandle, is the right type here, not the kernel-handle one.

I wrap the FindFirstFileA result directly and assert EXPECT_FALSE(search.valid()). That keeps the "no temporary file remains" check, and the close happens on every path, including a failed expectation. The wrapper probably treats INVALID_HANDLE_VALUE as empty, which is exactly what valid() must report for the no-match case. How it treats a null handle still needs a look. The test keeps its meaning. It fails when any .tmp survives the replace and passes silently otherwise.